Today the command-line front end writes each report's text unchanged. So a file name or message containing a line break spreads over several lines, and it can even produce what looks like a separate "[Fehler]" line. Every report should stay on exactly one line, with embedded line feeds and carriage returns shown visibly. The tree and memo dump must also stay usable when it reaches gigabytes.

Right now WriteLine in CliUserInterface writes the prefix and then the text bytes exactly as given, puts a newline, and flushes. A text holding '\n' or '\r' therefore breaks into several output lines, and anything reading the output line by line can be misled. The tree and memo printing in the parallels command goes straight to std::cout and skips the interface, so it has the same problem. I want one escaping routine, PrintLine, that writes "\n" or "\r" in place of the raw characters and ends the line. WriteLine then becomes the prefix plus PrintLine plus a flush.

PrintLine must not flush on its own, because the tree and memo dump may run to millions of lines. A separate Flush lets the caller flush once at the end instead. I take string_view so that tree text and memo lines can be passed in without copies. A test should check that a text holding "\r\n" comes out as the literal characters backslash-r backslash-n on a single line. Empty text and text that ends in a line break both need checking. The help text and the class comment should also say that this escaping happens.